When an import's records cannot be kept in the temporary folder (for example, TMPDIR points to a folder that does not exist, or a write or read-back fails), the user sees a bare system error message with no context. The failure should instead explain, in Italian like the rest of the interface, that the read recipes could not be kept in the temporary folder, and give the system's reason. The user should then understand what went wrong and what to check.

The spool currently reports every I/O failure through EInOutError::fromErrno. That happens in three places: when mkostemp cannot create the file in TMPDIR (or the default folder), when pwrite in flush returns an error or writes nothing, and when read gets back fewer bytes than the record's size. fromErrno probably produces only the system's own text, which does not say that the temporary folder is involved. I will add one [[noreturn]] helper in the anonymous namespace. It builds an Italian message around std::strerror(error) and still passes the errno to EInOutError. All three sites will call it, so the wording stays the same everywhere and the existing error type is kept for callers that catch it. The short-read and zero-byte write cases keep EIO as the code. The helper needs <cstring>. The header comment should say that the message is in Italian.

The read during the save is a separate case. There, ImportPlan::handChosen should catch the EInOutError and rethrow it as ESaveRefused, with a note that the import was not saved, so the save path reports it the same way as its other refusals. A test should set TMPDIR to a scratch folder and check that no file is left there before or after a save. It should then point TMPDIR at a missing folder and check that reading the import throws EInOutError with "cartella temporanea" in its message. Finally it should restore TMPDIR and confirm that the collection holds only the first import.